The project should build for the browser with Emscripten, but DesktopLauncher::start calls posix_spawnp and waits on the spawned process. A page has no way to run a local program. In that build, opening a workbook should fail with a clear HostError, because the browser's download already delivers the file.

Right now DesktopLauncher::start builds an argv from the command and passes its first entry to posix_spawnp along with environ. It then waits for the child and throws a Failure that quotes the program, the file it was given, and the exit status taken from WIFEXITED/WEXITSTATUS. Under Emscripten there is no process to spawn, and the waiting and status handling have no meaning there. I guard the whole block under __EMSCRIPTEN__. In that build, start throws Failure with FailureKind::HostError and a message that names the program. The message is in the same Chinese style as the existing messages. I chose a compile-time guard over a runtime spawn error because spawning can never work in the page, and the guard keeps the spawn code out of that build.

The argv assembly still runs ahead of the guard. It is cheap, so that is fine, but it may leave unused-variable warnings that need a look. Other places also assume a desktop environment: large pages, threads, and renameat2. Those are handled separately through VALDREX_LARGE_PAGES, VALDREX_THREADS and the RENAME_NOREPLACE check. A test for the browser build should pin down that start throws with HostError and that the message names the program. Desktop behaviour should stay unchanged.